Source files whose fields are separated by semicolons or pipes cannot be read today. Every line is split on comma or TAB. Users need to choose the field delimiter, have it saved in their settings, and have the field selector's preview split lines the same way the reading does.

PreviewLines keeps the source's lines once. It also caches per-column texts in held_, keeps the columns with too many distinct texts in notHeld_, and keeps the columns being collected while reading in filling_. AddToHolders builds a default LineColumns, so splitting is always comma-or-TAB. Now that LineColumns takes a FieldDelimiter, the preview has to carry its own delimiter_ and pass it when splitting. It defaults to kCommaOrTab so that current behaviour is unchanged.

Every cached column was built by the old rule, so a delimiter change has to throw all three caches away. Re-splitting them in place would mean rereading every line, and it is simpler to let the next Hold, or the end of reading, fill them again. SetDelimiter returns early when the delimiter is the same, so the caches survive redundant calls. Callers will probably need a look to confirm they call Hold again after a switch. A test should check that after switching to semicolon, Held returns the new columns and not stale ones.